When I save a system from the system builder, I expect to find it on the saved-systems page right away: in the list, already selected, with its columns shown and checked against the newest draw. The list of systems should also look like the other grids, with the selected row highlighted and the rows below it in alternating colours. Without this, a new system is easy to miss, and the saved-systems page does not look like the rest of the window.

The saved-systems page (contSistemiSalvati) already fills grdColonne with the selected system's columns and the hit count against the newest draw; the existing test covers that. What I need to confirm is how a system saved through contCreaSistema::SalvaSistema reaches grdSistemi. The page probably loads its list once and does not react to a new save. The fix I have in mind is for the main window, which owns both cntCreaSist and cntSistSalvati, to tell the page when the builder saves, so it reloads and selects the new entry. The other route, reloading whenever the page is shown, would not give a selected row or a checked grid unless the page is visited, so I prefer a direct notification. I still have to check what the page does today before I wire it.

The test drives the real builder. It selects six numbers and loads two reduced columns with CaricaRidotte. It replaces the name prompt through SetNameAsker so no dialog blocks the run, then calls SalvaSistema. It should pin down the following. The list starts empty and has one row after the save. Row 0 is selected. The name "Quadrati" is in column 2. Column 6 reads "2", which is probably the column count. The second column's last number, 49, is in grdColonne at column 5. The draws are random, so for the hit cell at column 6 I only assert that it is not empty.

For painting, I'd extend the SavedPainting test. Row 0 is selected and should be 0x0F7FFE, row 1 0xFFFBEC, and row 2 white, so the rows after the selection alternate.